The Chinese and English front ends each keep a private copy of the code that turns one section of an open library into a SectionReader, along with their own struct pairing a library and a section. I want one shared way, next to the other library read calls, so the two front ends stop drifting apart.

Today the English front end has EnglishSection plus ReadSection and SectionOf. The Chinese front end has LibrarySection plus its own ReadSection and SectionTable. The bodies match. Each callback rejects an offset or length above INT32_MAX, then calls qvLibrary_Read. The builder returns an empty reader when qvLibrary_SectionSize is zero or negative, and otherwise fills in size, read and user. I'll move this into the library header as a public struct and a public builder, keep the callback file-local beside qvLibrary_ReadI32, and have the header include core/section_reader.h. That way the reader type is visible wherever it is needed.

On the Chinese side, LibrarySection becomes an alias of the shared struct, so its brace-initialised locals keep compiling unchanged. On the English side, the sections array switches to the shared struct. Both files need the resource library header. The reader keeps a pointer to the reference rather than a copy of it, so the reference has to outlive it, and I'll write that in the comment. Tests should check three things: an absent section gives size 0, an offset above INT32_MAX fails, and reads pass through at the right offset.